The engine's targets are fixed for the whole run. Socket assignment is worked out once from the full target list, so nothing can be added or removed while it is running, and a name is never looked up again once it has an address. I want the target list to be editable live, and names re-resolved periodically, so a target can move to a new address. Removing a target must hand its socket listing back for reuse. A later target on the same address must not be confused with the old one by its replies. Socket counts and routing must stay correct as targets come and go.

Today ChannelTable::NewPlan builds a throwaway Plan by walking every channel and splitting channel numbers into IPv4 and IPv6 lists. ChannelFor then hands out listings from that plan. For datagram sockets, plan.listings[address]++ counts how many targets already share an address, so the n-th target to a given address gets the n-th datagram socket of its family, and a new socket is opened when the count reaches the list's size. That works only while the set of targets never shrinks. A counter cannot hand back a listing, the plan lives outside the table, and nothing records which target holds which listing.

The worker is gaining ApplyChange, Retire, Install and MoveTarget, and it addresses targets by identifier offset ("slot") in slots_, so the table has to become stateful. I'll keep the per-family channel lists as members behind ByListing(v6), and have Add append to them so every socket is recorded in one place. For each address I keep a vector of Listing entries holding the slot that owns it, or kFree, and the last sequence number sent on it. ChannelFor takes the first free entry. It opens an extra datagram socket only when that entry's index equals the number of sockets of the family, and it grows the vector only when the index runs past its end. I prefer this to rebuilding the whole plan on each change: a rebuild would shuffle live targets between sockets, and their replies would go astray.

Release is the inverse. On a raw socket it only decrements target_count. For a datagram socket it finds the listing held by that slot, marks it kFree while storing last_sequence, removes the sender from ReceivePath and decrements the channel's count. ChannelFor hands that stored sequence back through continue_from, which is 0 on the raw path and for a fresh listing. A datagram socket's identifier is the kernel's, and senders match by address alone. So a new target on a reused listing probably has to resume past the old target's sequence numbers, or late replies to the old requests would be taken as its own. target_count now rises and falls per target, which ScheduleDriver uses to choose between polling and a waiter. It is also the count DropUnusedV6 tests.

Edge cases: DropUnusedV6 erases channel 1 and calls RemoveSocket(1). Every channel number above it shifts down by one, so I clear the IPv6 list and decrement IPv4 entries greater than 1. Stale per-address IPv6 listings left behind should all be free by then, because target_count was zero. A later IPv6 target then reopens a socket through the empty-list path and takes listing 0. A rights failure on that path still records icmpv6_error_ and returns nullptr. Release on a family with no sockets simply returns.

Other pieces must move with this. ReceivePath::AddSender has to overwrite an existing mapping, since emplace would silently keep the old slot on a reused listing. It also needs a RemoveSender, and ReplyTarget must cope with null slots. ScheduleDriver needs a Watch that can attach a waiter to a socket opened mid-run, and skips sockets that already have one. The manager has to feed ReceivePath from slots_ rather than targets, and it has to call Release with the last sequence it tracked when retiring or moving a target.

A test should pin down several cases. Two targets on one address use two datagram sockets. Releasing one and installing another on that address reuses the same socket without opening a third, returns the released sequence in continue_from, and routes that sender to the new slot. On a raw socket target_count rises and falls per target. Dropping the unused IPv6 socket renumbers the IPv4 channels above it, and a later IPv6 target works again.